Opening a password-protected project makes the main window disable itself while it loads. That also disables the dialogs the window owns, so the password prompt and the progress window cannot be used. The user cannot type the password. Only the main window should be disabled while loading; those dialogs must stay usable.

Today LoadProject calls setEnabled(false) on the main window, and so does SaveProject when it is asked to disable. In Qt, disabling a widget disables its children, and a dialog parented to the window is one of them. So the progress window from progressWindow() and the password prompt inherit the disabled state. When a load asks for the password, the field cannot take input. I don't want to pick out each dialog by hand, because any future dialog would hit the same trap. Instead I'll put this in one private helper used by both load and save. It disables the window, then re-enables each direct QDialog child (FindDirectChildrenOnly), so the window's other child widgets stay disabled.

The test for a protected file loads it twice: first a failing load, then one that succeeds. The first load creates the prompt, and the second reuses it. Inside the prompter callback for the second load, the test checks four things. The main window is disabled. The dialog is enabled. passwordForm()->field() is enabled. progressWindow() is enabled. Then the test types the password, and it asserts that the callback actually ran.